Several GUI test fixtures for the main window each carry their own copy of the same setup and helpers. That includes creating the app, a temporary directory, the window environment, scripted dialogs, starting the window, finding children by name, choosing a combo entry, and program texts. The copies have already drifted in small ways. Factor the shared parts into one common fixture so the run-window tests and their siblings use the same behaviour. While here, pick up the text-id header from its new config location.

RunWindowTest derives from plain ::testing::Test and carries its own state. Its SetUp calls App(), checks the QTemporaryDir and builds env from test::WindowEnvironment. Start() constructs FrmMain with the dialogs and env and expects Load() to succeed. It has Find<T> and Button helpers, InDialog looking inside RunDialog(), PT() built from ProgramTexts over RealTextTable and the window's language, and a Choose that sets the index and emits activated. It also owns tmp, env, dialogs and window. FrmMainTest, ConfigureTest and DurationsWindowTest repeat almost all of this. Their versions differ slightly: PT is sometimes a free function, sometimes goes through State().Texts(), and Find takes either a char* or a QString.

I move this fixture onto the shared test::MainWindowTest<> base, which the sibling suites use as well. That leaves RunButton, Dialog, InDialog and the run-specific helpers here. I don't give each fixture its own thin wrapper. InDialog becomes a call to test::FindIn<T>(Dialog(), name). That helper probably copes with a null parent, since Dialog() can be null before the dialog is opened. Right now the code guards this with an explicit null check, so I still need to confirm FindIn does the same. The base must keep the protected members tmp, env, dialogs and window under those names, because the remaining helpers and the tests use them directly.

The text-id header moves from display/ to config/, so the include changes with it. No test logic changes. The existing tests should pass unchanged against the base fixture, which is the real check that Start, Find, Button, PT and Choose behave as before.